The conversation table holds far more per conversation than it needs. Every row carries its own fixed-size local and remote host name buffers, plus the fields used while decoding a single packet. A capture with many conversations therefore costs much more memory than its counters and addresses justify, and a name has to be copied into every row that shares an address. I want names kept once per address and rows reduced to what they accumulate, with unsigned byte and packet counts. Name lookups, record offsets and ICMP data accounting must keep behaving exactly as they do today.

Today a `Conversation` serves two purposes. `DecodePacket` fills one in for each packet, with ports, MACs, `headerLength` and `tcpSequence`. The table also keeps one per row, and each row carries `localHost` and `remoteHost` character arrays sized by `kHostNameMax`. `SetHostName` walks the rows and copies the name into every row whose local or remote address matches. It also clears `kRowTextCurrent` on the rows it touches, so their cached text gets redrawn. The index is a vector of conversation numbers, and every probe past a different key has to read that key's record to compare. That is costly and cache-unfriendly once the table is large.

The fix I am making splits the two roles. Decoding goes into a separate `DecodedPacket`, and the table matches against it. `Matches` and `KeyHash` become templates so they work on either kind of record. Host names move into a per-address store inside the table, which `Clear` empties along with everything else. Callers then ask the table for `LocalHost(c)` and `RemoteHost(c)` instead of reading fields on the row. I considered shrinking the name buffers instead, but that still copies the same name into every row for an address and gives up the `kHostNameMax` length the tests check. A single copy per address also means setting a name no longer touches rows. The test stops setting and checking `kRowTextCurrent`; redraws probably rely on `namesChanged` from now on, and the drawing code needs a look to confirm that. The counters become unsigned, and the test comparisons follow with `u` literals.

The index slots widen to 64 bits. The upper half holds the top of the key's hash and the lower half holds the conversation number plus one, so a probe skips other keys without reading their records. The slots live in a `PageArray`, which can come back empty when memory runs out. In that case I turn off `useIndex_` and fall back to the linear scan, which still finds every conversation. I release the old array before allocating the new one, so the two never exist together. During a rebuild I prefetch the slot for the record 16 ahead, because each insert lands on a random slot.

Edge cases. An earlier conversation with the same key must keep answering, so the tag comparison only narrows the search before `Matches`. A conversation fed without a file offset has no record chain, and `RecordOffsets` must report false for it without disturbing the conversations after it. An offset that goes backwards still gives up that conversation's index while the others stay valid. ICMP data has to be counted past the 8-byte ICMP header.

Other places need to follow. The resolver tests move to the accessors. The decode tests switch to `DecodedPacket`, and the TCP size and ICMP header checks move here into the table test. `QueueNameLookups` now appears to need a `resolver` installed before it queues anything, so the test supplies a stub `NameResolver` with empty `Request` and `AbandonPending`. Drawing code and anything else that read the name fields on a row also needs checking.

The tests should pin down several things. The TCP sizes and counts must hold across both directions, and the ICMP pair must total 64 data bytes. A 200-character name must be truncated to `kHostNameMax` and show up on both conversations that share the address. In a batch of names, the later name for an address must win. In the record test, a leading conversation without an offset must make the others' indices shift by one while their offset lists stay complete across 60000 records. After a backwards offset, only the affected conversation may lose its list.